The main window's title is always the fixed "ラベル工房" and never changes. It does not name the open file or show unsaved changes, and the window has no icon. The title should show the file name, or "無題" when there is none, plus a modified mark, and the window should get the program's icon. That lets users see at a glance what they are editing and whether it needs saving.

Right now the constructor sets a constant window title and nothing updates it, so a user with several windows open cannot tell which file each one holds or whether it has unsaved edits. I want the title to follow the document. Every edit and every undo moves the history's index, so I connect the QUndoStack's indexChanged to a title refresh, which covers document changes. Opening and saving go through the file commands, which need to refresh it too; ShowFirstStrip is a natural hook after a load. To set this up I call a title-and-icon step from the constructor after CreateHistory, because it needs history_ to exist. That step also replaces the fixed setWindowTitle.

There is a teardown hazard. history_ is a child, so it is destroyed after this window's members are gone. Clearing it then could emit indexChanged into a slot that reads document_. So the destructor first disconnects history_ from this. File names containing "[*]" need the mark doubled so Qt prints it literally. A test should check the title for an unnamed document, for a named one, and for a name containing "[*]", and that the modified flag follows an edit and its undo.